The DFU bench hands each virtual device a simulator-local steady-clock helper for its time source. That way, simulated devices can keep time on a different basis than the rest of the tooling. I want the bench's virtual devices to use the same shared microsecond time source that the project's common code uses, so timestamps and timeouts stay consistent.

In Bench::Build, each DfuNode gets a Sim::VirtualDfuDevice, and its clock is set to Sim::SteadyClockUs. That function comes from the simulator side. The project also has Common::GetTimeUs, which is probably what the real host code uses for timing. If the two differ in epoch or source, any timeout or timestamp comparison between bench-driven logic and device state can drift or mismatch. The fix is to pass SetClock a small lambda that calls Common::GetTimeUs. The cast to uint64_t keeps the callable's return type matching whatever SetClock expects, since GetTimeUs's return type may be signed or a different width. I also need to include Common.h.

Afterwards I should check whether Sim::SteadyClockUs still has other users or can go. I should also confirm that GetTimeUs is monotonic, because a non-monotonic clock would break device-side timeouts. A test should check that device timestamps line up with Common::GetTimeUs readings taken around an operation.